There is no way to ask the clock overlay what it currently shows. A test or a debug report cannot check what is on the clock without poking through scene nodes by hand. The clock, digital or analogue, should be able to report what the last drawn frame showed, in a short text form, so the overlays can be checked together.

The clock header declares the builders, meaning buildDigitalClock, buildAnalogueClock, the slot and hand motions and digitExpiry. It also declares the last-shown values, which start at -1 and are never reset during a run. Nothing turns the built node tree back into a statement of what is displayed. The overlay code needs one string per overlay. The calendar and the frame counter get their own describers, and describeOverlays joins the clock, calendar and counter parts with spaces. So the clock needs a matching function that takes the clock node and a flag saying whether it is analogue.

I am declaring only a SceneNode forward declaration and including <string>, not the full scene header, so the header stays light, the same as the calendar header. For the digital clock the output is "clock=" followed by each place in building order. A blank place gives "_" and a place with no digit yet gives "-", so the first frame is still readable. For the analogue clock it is "clock=hands:" followed by the seconds, minutes and hours angles. The places probably come from each slot child's modelEntryName, using the new entryNames. A test should pin down the 12h versus 24h place order, the "-" state before a digit appears, and the order of the hands.